The processing tap still speaks the older core audio-buffer types for its format and buffer lists, while the audio-unit layer has its own stream format and buffer list. A tap client that wants to hand its slice to an audio unit has to convert between the two on every call, and the two descriptions can drift apart. I want the tap's callbacks and entry points to take the unit types directly. Also, getSourceAudio currently ignores a buffer whose data pointer is null. A caller that passes no memory should instead be able to read the slice's own samples without allocating and copying.

Today the tap's prepare callback, attach, process and getSourceAudio all use AudioStreamFormat and AudioBufferList from the core AudioBuffers header. The Renderer builds its format with AudioStreamFormat::floatNonInterleaved(rate_, 2) and fills an AudioBufferList with two mono buffers before calling the tap. Anything downstream that works in units::StreamFormat and units::BufferList needs a translation step. I could keep the old types and convert at the edge, but that means a copy or a re-description on every slice, and two format vocabularies to keep in step. So I'd rather switch the header to include the units header and swap the types throughout the callbacks struct, attach, process and getSourceAudio. The Renderer then describes its stereo float non-interleaved layout with units::StreamFormat::canonical(rate_, 2).

In getSourceAudio the loop currently skips any buffer with null data. I want that case to lend the caller the slice's channel instead. The channels are probably the Renderer's own copy, given that render memcpys the sources into t.out, so a const_cast is tolerable and writing into them harms nothing. The lent byte size is sizeof(float) times the slice's frames. Lending only works for a buffer of at most one channel, because the slice's channels are separate arrays, and only when channel(channelIndex) is non-null. In every null case, channelIndex must still advance by max(1, numberChannels) so that later buffers map to the right channels.

The test's recorded format changes to units::StreamFormat, and its checks become isCanonical, interleaved being false, and channelCount of 2, with the sample rate unchanged. The out-of-process check now uses a units::BufferList. A test should also pin down lending: a null mono buffer comes back pointing at the slice samples with the right byte size, and a null multi-channel buffer stays null without shifting the channel mapping of the buffers after it.